Applying settings to the player currently closes and reopens every MIDI input and both output ports, even when nothing about them has changed. Devices are also chosen by their numeric position, not by name. So when the device list shifts because a device is plugged in or removed, a port can end up on the wrong device.

Settings should instead pick devices by name from the current device listing. Only what actually differs should be closed and reopened. A device that is missing stays closed and opens again once a later listing includes it.

Right now ApplySettings(const TSettings&) deactivates the inputs up to FInputCount and rebinds each port through BindPort. BindPort always calls SetActive(false) and then opens the port by a device index. That causes a needless close and reopen on every apply, and it ties each port to a position that can change between listings. I want ApplySettings to also take the device layer's latest TDeviceNames and resolve each name to its id at apply time.

For the outputs, each port needs to remember the name of the device it has open. I'll pair the port with that name in a small TBinding and give it Keeps, Close and Open. An active port keeps its device only if the stored name matches and the port id equals the listed id. An inactive port counts as kept when the wanted id is negative. Ports A and B can share a device. When A has to reopen while they share, B has to close first and open again after A.

I'll also catch an open failure per port, so a failing A doesn't leave B closed. For the inputs, a fixed array of MaxInputDevices names replaces FInputCount. A slot is a device id: it opens when the listed name at that id is active in the settings, and it closes when the id now lists a different device or none. DeactivateInputs clears the stored names as well.

Tests should pin down that an unchanged apply toggles nothing, and that a renamed or shifted listing reopens only the affected slot or port. They should also cover a missing device staying closed and then reopening, the shared A/B reopen order, and one port failing while the other still opens. Callers of ApplySettings need updating to pass the listing, and I still need to check them.